Deleting a patient wipes that patient's monthly rows in T_月次診療 with a bare DELETE. Other month-row writes now go through a single shared writer, and this path sidesteps it. Whatever that writer keeps consistent for month rows is then skipped whenever a patient is removed. Patient deletion should remove month rows through the same route as everything else.

Right now TKanjaData::Delete removes the T_患者 row inside its transaction. It then loops over kPatientTables and runs "DELETE FROM %1 WHERE 患者ID=?" for each table, T_月次診療 included. The other month-row paths (recipient number save, futankin rows, receipt issue marking) now go through TGetujiWriter. This loop is the one place left that writes T_月次診療 directly. I want that table handled by months.Delete(kanjaId, 0) inside the same loop, reading 0 as "all months". That meaning still needs checking against the writer. Hard-coding a separate call before the loop would drift if the table list changes, so I keep it in the loop.

The writer runs on the same connection as q and should join the transaction that is already open. I call q.finish() before constructing it so no statement is left active. On failure I copy months.LastError() into error, and the loop's !ok check stops the later tables. A test should delete a patient who has several months of rows. It should then check that no T_月次診療 rows remain, that the other tables are still cleared, and that a writer failure rolls back the patient row.